The journal reader decides the journal was truncated whenever the file it holds open is shorter than its read position, even when the path now names a different file after a rotation. Truncation handling should apply only to the same file truncated in place, and in-place truncation must keep working.

In Journal::Read, once it reaches the end, the reader fstats its open descriptor. If st_size is below pos_.offset plus partial_.size(), it logs "was truncated; reading it from its start" and reopens path_ at offset 0. That test looks only at the open file. If the journal has been rotated and the old file we still hold is shorter than our position, the condition still fires. We then reopen whatever path_ names now, and the rotation handling never runs. I plan to also stat path_ and require its st_ino and st_dev to equal the open descriptor's before calling it a truncation. A changed identity is then left to the rotation branch that follows, which probably reads the rest of the old file.

The forwarder tests already cover rotation. What they lack is a guard for in-place truncation under the stricter check. The new test appends two alert lines and turns the forwarder. It then reopens the same journal with std::ios::trunc and writes one shorter line, so the inode stays the same and the size drops below the saved offset. After another turn it checks that the last alert's device label is "naa.9" and that the truncation message was logged.